The day cell tooltips and accessible descriptions describe a day only by this program's own calendar. The grid can now show other calendar systems, such as Julian, Gregorian, or a calendar that switches from one to the other in a given year. The day facts should follow whichever system is shown: the weekday, day of the year, week and days from today, counted in that calendar. Each text should also give the same day's date in the other of Old Style and New Style, its Julian Day Number, and the Easter feasts that fall on it. Historians and anyone checking dates across the reform need this.

Right now DayFacts::text builds its sentence entirely from free engine functions: engine::weekday, engine::daysInYear, engine::dayOfYear, engine::isoWeek and engine::dayNumber. All of them assume this program's own calendar. cellText also works out which day a cell holds through engine::layout(engine::selectionOf(year, month)), which is the program's own month layout. Once the grid can show a Julian or switched calendar, both are wrong. The month of October 1582 in a switched calendar has days missing, so the layout disagrees with what the grid draws, and every count in the text is off. The fix is to pass the grid's engine::CalendarSystem into text and ask it for weekday, daysInYear, dayOfYear and week. cellText should ask the grid itself (dayIn, calendarSystem) instead of rebuilding the layout.

Distances need care. This program's calendar has its own day numbering, where the day after 31 December 3200 is 1 January 3201. So for Kind::Temporia I keep engine::dayNumber, and for every other kind I use calendar.jdn, which counts real days. A small lambda picks between them, so the today and chosen distances both go through the same rule. I give the calendar parameter a default of {} in the header. That way existing callers, including the window test that calls text with three arguments, keep the program's calendar.

Then I add the other-style date. A day counts as Julian when the calendar is Kind::Julian, or when it is Kind::Switched and the day is before firstGregorianDay(). Those days get "Gregorian: …", and every other day gets "Julian: …", both computed from the JDN through gregorianDateOf or julianDateOf. At the edges of the supported range the converted year can fall outside firstYear..lastYear. In that case I leave the other-style date out and give only the JDN rather than print a date the engine does not cover. The JDN follows the existing facts after a semicolon, so the original comma-separated part stays intact. The window test can then compare the part before "; " with the old expected text, and strip from "; Julian: " in descriptions.

Feasts go in front, "Easter Sunday: Sunday, 5 April …", because they are the most notable thing about the day. I check Good Friday, Easter Sunday, Ascension and Pentecost through engine::westernFeast, and Orthodox Easter through easterSunday with Computus::Orthodox, all in the shown calendar. This is cheap but runs on every tooltip. So I return early before engine::firstEasterYear and outside March to June, the only months the checked feasts can fall in. Names use QT_TRANSLATE_NOOP so they are translated at display time. Several feasts on one day are joined with a comma.

The two date formats become helpers: one with weekday for the lead date, one without for the other-style date. The weekday is passed in, because it must come from the calendar rather than the Temporia weekday function. Every format string goes through QCoreApplication::translate with a disambiguating comment so translators can reorder it.

Tests should pin both sides of the Old Style/New Style rule. 14 July 1789 in the program's calendar should give "Julian: 3 July 1789" and JDN 2374674. 3 July 1789 in the Julian calendar should give the Gregorian counterpart and the same JDN. In the 1582 switched calendar, 4 October should have day 277 of 355 and pair with Gregorian 14 October, and 15 October should pair with Julian 5 October, with consecutive JDNs. A Western and an Orthodox Easter in 2026 should show the feast prefix. The existing window test needs its comparisons relaxed to the part before the new suffix.